When the database stops answering, every SOAP worker that reaches a database call blocks there. Those workers still count against the pool's worker cap, so the cap fills with stuck workers. Requests that never touch the database then sit in the queue and the whole server looks dead. Workers waiting on the database should only ever hold a bounded share of the capacity, half the cap by default and configurable. The other workers should stay free for other requests. When even that share is exhausted, callers should get a clear "server is busy" error, and should neither hang nor start threads without limit.

Today the pool decides whether to start a worker by comparing `workers_.size()` with `g_max_workers`. A sleeping worker takes a new connection first; otherwise a new worker starts while the count is under the cap; otherwise the connection is queued. Nothing tells the pool what a worker is doing. A worker blocked inside a Firebird call that will not return for the whole request time-out counts the same as a busy worker. A hung server can therefore take every slot for that long, and a request that needs no database waits behind them in the queue.

The database watch code already bounds every call by `DatabaseRequestTimeout()`. It also offers wait hooks that run around each watched call, meant for exactly this kind of bookkeeping. So I hook the pool into them. `Pool()` registers them once, when it creates the pool. A `thread_local t_pool`, set at the top of `TSOAPThread::Execute`, limits them to pool workers, and on any other thread the hooks do nothing.

Inside `EnterDatabase`, a worker moves into `in_database_` and stops counting against the cap. A new `Counted()` subtracts those workers, and the dispatch path and `EnterDatabase` use it. At most `DatabaseShare()` workers are in the database at once. That is `g_database_share` when positive, otherwise half the cap but at least 1. A worker that finds the share taken waits on `database_free_` for at most the request time-out, and while it waits it still counts against the cap. At most a share's worth may wait this way; one more throws `EDatabaseError` with the busy message at once. A waiter that times out, or is woken because `closing_` is set, throws with `DatabaseTimeoutMessage()`.

I considered simpler options the code invites. One is to take database workers off the cap with no bound, but a dead server would then let threads grow without limit. Another is to reject as soon as the share is full, but that fails requests on a brief burst instead of letting them wait up to the time-out. The bounded wait keeps waiters to half the cap and the pool to at most the cap plus the share. When a worker enters the database it frees a counted place, so `EnterDatabase` also collects ended workers and starts one for a queued connection if `Counted()` is now under the cap. `LeaveDatabase` decrements under the lock and notifies one waiter.

Edge cases matter here. The destructor must `notify_all` on `database_free_` after setting `closing_`, or waiters would sit through the full time-out before joining. The share is recomputed on every call, so a reconfigured cap takes effect at once. The wait predicate re-reads `DatabaseShare()` too. I also need to confirm that the watch code runs the hooks only for the outermost watched call on a thread. Otherwise nested calls would count one worker twice.

Tests should pin down several things. Set a small cap with database calls blocked, and check that a request with no database access is still served. Check that the share-plus-first database caller waits, and that it proceeds when a slot leaves. Check that a caller beyond share-plus-share fails at once with the busy message. Check that a waiter fails with the time-out message after `DatabaseRequestTimeout()`. Check that a queued connection gets a worker when another worker enters the database. Check that destroying the pool releases waiters promptly. The start hook for testing still fires from `StartWorker`, so thread starts can be counted.